The test suites that drive the shipped moteur.js each carry their own copy of the same setup. Each one loads the engine, has a `json` call wrapper that logs failures, and has a transcript-segment builder. Each one also reads nested JSON answers field by field with long chains of toObject/value/at calls and wrapped string literals. The duplication keeps drifting: some copies log the function name and some don't, and the signatures differ. The assertions bury what is being checked. I want the engine tests to share one fixture. I want multi-field checks to read as a single compact comparison, so the rules under test stay visible and a new test is cheap to write.

Right now every engine test class declares its own `Moteur m` built from VD_RESOURCES_DIR "/moteur.js". Each has a private `json(f, a)` helper that calls appelerJSON, warns on error and returns Undefined, and most define a file-local `seg(...)` that builds a transcript segment. The rules test's `seg` takes an optional `interlocuteur`. The analysis test's `seg` does not, and its `json` logs the function name where the rules one doesn't. The follow-up test has its own `dates` loop. The copies are nearly identical, but they differ in small ways that mean nothing. Fixing one doesn't fix the others.

The assertions have a second problem. To check that detecterObjection returns category "temps" at 6000 ms, the test takes a QJsonObject and does two QCOMPARE calls with QStringLiteral keys on both sides. The array case needs five lines of `l.at(i).toObject().value(...)`. The data-driven test already has a small path walker inlined in its body. It splits on '.', treats "length" as the array size, and uses each other key as an index when the current value is an array and as an object field otherwise. That walker is the part worth sharing.

So I'll move the common pieces into a shared header that the engine tests include. It holds an `AvecMoteur` base in namespace vd::tests that owns `m` and `json`, plus `seg`, a `chemin(value, path)` walker lifted from the inline loop, a `champs(value, {paths})` helper, and a `liste` used by the follow-up test. Each test class then becomes `public QObject, AvecMoteur` and drops its copies.

Why `champs` returns one string joined with " | " and not a struct or several compares: a single QCOMPARE against a literal like "tu | a1" shows every checked field at once when it fails, and it fits on one line. I considered keeping separate compares and only sharing `json`. That would fix the duplication but not the readability. For array-wide checks I'll support a "*" step that collects a field from each element. Non-string results render as compact JSON, so `*.categorie` compares against `["prix","documentation"]` and numbers render as `6000`. Plain strings are printed bare, so `categorie | extrait` stays readable.

A few edge cases need care. The data-driven test has a column named `chemin`. QFETCH declares a local of that name, which would shadow the new `chemin` function, so I'll rename the column to `chemin_`. Passing `"tu"` as a Moteur::Arguments element has to convert implicitly to a QJsonValue. Bare `const char*` keys in QJsonObject initialisers and `d.value("registre")` have to compile too. I expect that's fine if QT_NO_CAST_FROM_ASCII isn't set for tests, but I should confirm it in the build. A path that hits a missing key should give Undefined, not crash, so `chemin` must not assume object or array types. "length" on a non-array keeps giving -1 as before. Some checks stay as direct `toObject().value(...)` calls on purpose, such as `confiance` within [0,1] and the non-empty `libelle`, because they aren't equality checks.

The other engine test files, analysis and follow-ups, switch to the header in the same pass. The host test's exception checks are being regrouped as well. The header has to pull in QJsonArray, QJsonDocument, QJsonObject and QTest, because those includes leave the individual files.

This is test-only. The existing expectations should pass unchanged. Every converted assertion has to encode the same values as the lines it replaces: "temps | 6000", "2 | [\"prix\",\"documentation\"] | [true,false] | true", "proposee | a1", "whatsapp | 7". The data-driven path cases exercise `chemin` directly, so any regression in the walker shows up there first.